Phase 2 of the search always adds the corners-and-Top's-slots table to the corners-and-middle pruning whenever that table exists. There is no way to turn that extra table off, so its effect cannot be measured. Add a tuning option to disable it and a benchmark entry comparing with and without it.

Today the phase 2 heuristic takes the corners-and-middle distance and, when cornerTopMiddlePruning is off and tables_.cornerTopDepth is non-empty, takes the max with cornerTopDistance. The child-expansion loop separately computes its own cornerTop flag from the same two conditions. Nothing in SearchTuning can switch the extra table off. I add a cornerTopPruning option, defaulting to true so current behaviour stays as it is. To keep the heuristic and the fetch loop in agreement I put the condition in one helper, cornerTopPrunes(), and use it in both places rather than copying the new flag into two expressions.

The heuristic still falls back to the plain corner-middle distance when the helper says no. cornerTopMiddlePruning defaults to true in the exact-phase-1 configuration, so the comparison entry in run is added only when kExactPhase1 is false; elsewhere the option would change nothing. A test should check that solutions stay valid with the option off, and that results with the default match those from before.